The exchange sequencer's internal state (current step, awaited response, history index, read-back-after-write flag) is open for anyone to overwrite, including tests. That makes it easy to leave it inconsistent. The state should only change through the sequencer and read-out themselves. The disconnect test must still prove that disconnecting clears the read-back flag.

Right now the disconnect test sets `VerifyAfterWrite` directly on the object returned by `SessionProbe::sequencer` before clicking `BitBtn_DisconnectClick`. Afterwards it checks that the field is false again. The plain-field style is going away elsewhere too: `WriteSequence::tick` now reads `seq.step()` and `seq.status()` and starts through `seq.start(...)`. The history index and the read-back flag belong to the read-out, so tests can no longer write them on the sequencer.

In this test I'll arrange the state through a test-only probe on the session's read-out. It places a read with history index 0 and read-back set, and after the disconnect I query the read-out's `readBack()` accessor. I prefer a probe to public setters so that production code can't reach around the sequencer. Index 0 probably matches what the test assumed before, since it never set `HistIndex`. That still needs a check against the read-out's default. The other assertions on hidden labels, the disabled Save button and the "Disconnected" panel text stay as they are. The test should still pin down that a disconnect drops any pending read-back. The fuzz harness and the history-column test move to the same probes, while other tests turn to the session's own calls.